The work-screen test fixture picks a COM port by reaching into the comm setup dialog's member combo box. Tests should drive that dialog through the control the user actually sees, by its dialog ID. That way the dialog can stop exposing its controls as public members without breaking the fixture.

Right now ChooseComPort gets the CCommSetupDlg from the screen's Scales() and calls SetCurSel on dialog.m_portBox. It then sends WM_COMMAND with CBN_SELCHANGE for control 1016 and passes m_portBox's HWND as the lParam. That ties the fixture to the dialog's internal member. Other test files are moving the same way: they stop reading dialog.m_grid, stop setting fields directly, and go through GetDlgItem or a setter. So I want the fixture to find the combo box by its ID, 1016, which is the same ID the notification already uses.

I'll use a shared DlgItem<CComboBox> helper from tests/support instead of writing a dynamic_cast inline here, so every test file resolves controls the same way. Both the selection and the HWND in lParam have to come from the same looked-up control, or the handler could see a mismatched sender. A test should still confirm that choosing port N selects index N-1 and that the selection-change handler runs.